When the console reads back what a worker's child process stored in a database it cannot write, the read can fail with "database disk image is malformed". It can also return a torn answer. This happens when another connection from the same process still holds the file. Read-backs of summaries and techniques, and the weekly report, need to return correct results on such databases.

Right now open_for_read_back hands the caller a db::Connection. When why_not_writable reports the file as unwritable, that connection comes from open_without_trace, and the caller then queries it for as long as it likes. SQLite's read-only reader of a log whose index this user cannot write returns torn pages while another connection in the process holds the file, even an idle one. A connection that outlives the read can therefore corrupt other reads. The "immutable" path also needs a chance to drop its answer and read again. So the connection cannot be handed out. I'll replace the function with read_back, which takes a callback and returns only an optional JobError for the open failure, on top of the read_without_trace used by the reader module.

The callback may run more than once, so it must catch its own query errors and overwrite the outcome each time. The summary and techniques read-backs therefore split into query_* helpers. build_weekly_report follows the same pattern. Tests should cover an unwritable database read while another connection is open. They should also check that the error text stays "{prefix}open db '{path}': …" and that a query failure is still reported as itself.